The name-template code keeps its own private copy of the check for names made only of spaces and dots, and its 64-character limit shares a name with the unrelated 20-character limit for names built from data. Both make the code easy to misread and let the copies drift apart. The two should share one definition and stay clearly distinguishable, with no change in behaviour.

Right now this file defines isBlankName in its anonymous namespace. It is character for character the same as the private one next to fileNameFromData, which treats a name of only spaces and dots as meaningless. I am making that check public in the batch file names header, so the local copy here has to go, or the two would clash and could drift apart. This file already calls fileNameFromData, so it probably reaches that header already, but the include still needs a look.

NameTemplate::expand strips leading dots. It then truncates names longer than NameTemplate's kMaxNameCharacters, which is 64, and drops a trailing high surrogate. The data-name limit of 20 lives under the same identifier, which invites confusion. Renaming both to say whose limit each is keeps the values apart, and a rename is plainer than a shared constant. Tests should pin down three things. A template expansion longer than 64 characters gets cut to 64. A surrogate pair split at that boundary loses its dangling half. A blank template result is still recognised as blank.